Saving the settings can leave a file holding only part of the record. Keys are written one at a time, so a failure partway through, such as a value with no exact ANSI form or a file that stops taking writes, keeps the earlier keys on disk. The save then moves on to the other file, or leaves behind a per-user folder it created for nothing. Section and key names that the ANSI code page can only approximate are refused outright, although reading would find them. A save should store the whole record in one file, or change nothing anywhere.

Today `saveSettingsTo` builds an order of paths. If a per-user file already exists, that file is the only path. Otherwise the order is the file beside the program, followed by the per-user file when there is one. For each path it calls `makeFolder` for the per-user folder when needed and then `writeAll`, which calls `store.write(key, value, path)` once per entry and stops at the first false. Nothing undoes the keys already written. A record that fails on its third entry leaves two new keys in the first file, and then the whole record may land in the second file. `makeFolder` reports whether the folder exists afterwards, so the code cannot tell whether it created the folder itself, and a folder it made for a failed save stays behind.

A large part of the cause is that the ANSI check happens inside the platform write. In `INI_Write`, names are cut to 127 characters and every part must have an exact ANSI form, checked entry by entry. A bad value therefore fails only after its predecessors are already on disk. The exact rule on names is also stricter than it needs to be. Windows keeps the file in the ANSI code page, so a name with an unrepresentable character ends up stored in its replaced form no matter what. What matters is that reading converts a name the same way. Values are different: a replaced character in a path names another file, so a value must convert exactly or not at all.

My plan is to convert first and write second. A core function, `ansiRecord`, takes an `AnsiCodePage` and produces the full list of ANSI entries: section and keys are cut with `profileName` to their first 127 characters, counting UTF-8 lead bytes, and converted under the replaced rule, while values use the exact rule. If any part has no form, it returns nothing, and the save fails before touching the disk. The write itself then goes to a scratch copy of the target. Only when every entry is in does the store replace the target with the copy in one step. On any failure the scratch file is removed. I prefer this to rolling back by rewriting old values, because a rollback can fail too and would have to remember which keys existed before. A replace leaves the file either as it was or complete.

For the per-user file, I check `folderExists` first and only count the folder as mine if I had to make it. `makeFolder` now means "was made". If the save into that folder fails, I remove the folder again. An already existing per-user file still takes precedence alone, since a record beside the program would be hidden behind it. When the scratch copy cannot be made, because the folder takes no new file or the path is not a file, that location simply fails and the next one is tried. When the target does not exist yet, the copy starts empty.

Other parts change along with this. `SettingsStore` gains `folderExists`, `removeFolder`, `scratchCopy`, `replace` and `removeFile`, and its `write` now takes an `AnsiEntry`. The Windows side needs a `SystemCodePage`, a write that widens the ANSI bytes again through a new `wideFromAnsi`, and an `INI_Read` that looks names up through the same cut-and-convert path so that replaced names are still found. `INI_Write` should probably go through `ansiRecord` too. A load test that hard-codes a Japanese file name should use a name from the system's own language instead.

Tests with a fake store and code page should pin down several things. A value without an exact form writes nothing anywhere. A failing write or replace leaves no scratch file and no modified target. A per-user folder made for a failed save is removed, while one that already existed is kept. An existing per-user file is the only place tried. A fallback to the per-user file happens only after a clean failure beside the program. Names longer than 127 characters are cut on character boundaries.